When the scripted play-through test fails, it tells us almost nothing. Each step of the run only records a pass/fail flag such as "knocked out as expected" or "walked along the yaw", and the flags are checked after the run. A failure reads as a bare "expected true, got false", with no word on which condition broke, what the values were, or on which frame. Each check should instead report its own condition, the actual and expected values, and the frame it happened on. The phase order and the recorded body data should still be checked at the end.

Right now `Step` drives the run through its phases and folds each observation into a field on `Run`: `menusClosed`, `walkedAlongYaw`, `dustAtStop`, `coinMovedUp`, `totalAfterExit`, `knockOutSeen`, `recoverySeen`, and `topScore`/`coinFrame`. After the loop, `PlayInChild` checks those fields. Several of them are long `&&` chains. `knockOutSeen`, for example, covers limpness, the inactive torch model, the wrist joint, the stage score, the countdown and the movement in one bool. When it is false, the output cannot say which part failed or when. `walkedAlongYaw` is worse: it ANDs across about 27 frames, so even the failing frame is gone.

The fix is to assert where the value is observed. Each term of these chains becomes its own `EXPECT_*` inside `Step`. I add a `SCOPED_TRACE` with the frame number at the top of `Step`, so every failure names its frame. The flag fields then have no purpose and go away. `Run` keeps only what later frames need, such as `lastWalkX`, `systemsBeforeStop`, `jumpTop`, `scoreRises`, `lastScore`, `lastWalking` and the countdown listener. I also reword the struct comment to say that it holds progress and memory, not a verdict. I considered keeping the flags and adding messages to the final checks. That would still lose the per-frame detail and still need every value carried to the end, so inline assertions are simpler.

Some checks need care to stay equivalent. The walk-distance check (`lastWalkX > walkStartX + 3`) and the dust count move to frame 50 of Walk, where the stop happens. The jump height check moves to the landing moment, since `jumpTop` is final by then. `topScore == 1` becomes `EXPECT_LE(lastScore, 1)` on every frame of the coin and exit phases. The score reaching 1 is already implied: the coin branch must fire for ToTheExit to be reached. `scoreRises == 1` and the total score are checked when stage 2 loads. Rises are only counted in those two phases, so that is their final value. For the coin, I guard on `phase == ToTheCoin` instead of `coinFrame`. The old loop kept only the last coin's result, so I now count the coins, expect exactly one, and check its raised position. I fold the three movement comparisons into `std::min({...}) > 99`. That needs `<algorithm>`, which is probably already included for `std::max`, but I'll check.

One edge case: an inline check never runs if its phase is never reached. Before, an unreached phase still left a default flag that failed, such as `knockOutSeen` or `totalAfterExit == -1`. The `reached` vector comparison in `PlayInChild` still catches this, so it must stay. So must the write of `run.bodies`.

The checks now run in the child process. This relies on the child's gtest failures reaching the parent, probably through the exit code and captured output of `PlayInChild`. The final checks already depended on that, but I should confirm it works for failures raised mid-run. A bad walk could produce many failures across frames 23 to 49. That noise is acceptable, since each carries its frame.

The test should still pin down the same facts as before. It should also catch a new case: a second coin trigger. To confirm the new output, I can break one condition locally, such as the dust count, and check that the failure shows the values and the frame number.